Everything the library knows about each image format is spread across several places. Loading has its own per-format branches and resolution rules, saving has its own density conversions and writer calls, and the response code keeps a separate table of MIME types, extensions and default names. Adding or fixing a format means editing all of these and keeping them in step, which is easy to get wrong. I want each format described in one place, with loading, saving and HTTP output all working from that description. Images must load and save exactly as they do today, including resolution handling, GIF transparency and the error messages.

Today `Easel::ReadImage` switches on the identified format code and calls the BMP, JPEG, PNG, PCX, TIFF and PSD readers directly with a depth of 24. GIF threads `transparentColor_` through its reader. WMF and EMF go either to `ReadMetafile` when there is a path, or to a local `ReadMetafileFromSource` that builds an enhanced metafile from the bytes, skips a placeable header and renders it with its own `OpContext`. JPEG, PNG and TIFF each have a `Take*Resolution` member that re-reads the header and maps the file's unit onto DPIUnits. JPEG accepts `eziNoUnits` to `eziDotsPerCm`. PNG sets no units for unit 0, leaving DPIx/DPIy alone, and dots per metre for unit 1. TIFF subtracts one from units 1 to 3. The save side and the response headers carry their own parallel knowledge of the same formats.

I plan to give each format a single table row. `FindFormatByCode` finds a row by its identified code and `FindFormatBySaveCode` finds one by save code. Each row carries a `read` entry, an optional `readResolution`, the writer, and the MIME type, extension and default name. That lets `ReadImage` shrink to a lookup: a missing row or a null `read` gives the same "Format of the image is not supported" refusal. I considered just extracting the three resolution helpers, or a class hierarchy. Extracting the helpers still leaves the switch and the save and response duplication in place. A flat table with nullable function entries fits formats that are read but never written, and `WriteFormat` can return 0 for a null writer.

The reader signature has to cover every format's extras, so I'm passing a request holding the path, the TIFF page index (`tiffPage_ - 1`) and a pointer to the transparent colour. The metafile adapter keeps the path-or-memory choice and renders with its own context, so a renderer failure still leaves the thread's error code alone. Because I now write `transparent` back for every format, the non-GIF adapters must leave it untouched. Otherwise TransparentColor would change on loading a JPEG.

Resolution becomes one `TakeResolution(format, source)` driven by a three-way result. `kNone` covers an unreadable header or a failed rewind, keeping the image and the members as they were, as the old `return true` did. `kRefused` covers a unit the object can't express. `kTaken` comes with units and a `hasDensities` flag. The flag exists for PNG's unknown unit, which sets DPIUnits to none without touching DPIx/DPIy. The low-16-bit truncation of densities stays. A refusal still resets the image and appends "The DPI units of this image is not supported". The per-format unit mapping moves into each row's resolution reader and has to match the old ranges exactly.

Elsewhere, the header declares the new member and forward-declares `FileFormat`, and `WriteFormat` takes the row instead of a code. The save file drops its JPEG, PNG and TIFF density converters, the PNG transparency scope and `MarkPngTransparency`, all of which should move into the write side of the rows. The response code reads `mimeType`, `extension` and `defaultName` from the row. The old per-codec includes, the GDI include and the metafile background constant leave this file. The header comment mentioning GIF for TransparentColor still holds, given the adapters behave.

Tests should load every format from a path and from memory and compare dimensions and format codes with current output. They should check that GIF sets TransparentColor and a JPEG load leaves it unchanged, and that a multi-page TIFF honours the page. For resolution: JPEG with an out-of-range unit is refused with the exact message, PNG unit 0 clears the units but keeps DPIx/DPIy, and TIFF units 1 to 3 become 0 to 2. An unidentified file should give the unsupported-format text. Content type and file name per save format should be unchanged.